After an edit bracket closes, the syntax memo can still paint rows before the deferred layout and re-tokenizing work has finished, so some rows are painted twice and first with stale tokens. Painting should wait until that work is done, so each row is painted once with its new tokens.

Today TLXCustomSyntaxMemo::PaintDirtyRows guesses whether the line store is still settling from its UpdateFlags, through SettlingUpdate checking ufTextChanged, ufReparseAll and ufReparseChanged. That guess is fragile. SetUpdateState copies the flags once because a change handler may open and close its own bracket and clear them. Once they are cleared, the memo sees no settling and paints mid-way with old tokens. Layout work from ufLayoutDirty was never part of the check either. The store knows exactly when its deferred work is running, so it should say so directly.

I'll add a Settling() query on the strings class, backed by a bool that a small scope guard in SetUpdateState sets around SetModified, UpdateLayout and UpdateTokens. The guard clears it even if that work throws. PaintDirtyRows stays outside the guard, so the final repaint still happens. The memo then asks Lines()->Settling() and SettlingUpdate goes away. A test should check that after a bracketed edit each dirty row is painted once, with its new tokens, and that Settling() is false once EndUpdate returns.